The server thread in the TransferQueue contention test loops forever while it waits for answers to arrive. If a command is lost or never reaches the head, the test hangs rather than failing. It should fail within a bounded time and report how many commands were answered.

Right now the server lambda spins until `completed` reaches `kSubmitters * kPerSubmitter`. Each pass calls `q_.arrive(0, taken)`. On `Head` it counts the command and sends `finishHead(0)`, and otherwise it yields. Nothing bounds this loop. A bug in `EndpointQueue` that drops or strands a command therefore hangs the whole test binary instead of failing. Other tests in the project are moving their spin-waits onto `test_support::WaitUntil` with `kWaitBound`, so I'll use the same helper here for consistency.

Inside the predicate I drain every head that is available: while `arrive` returns `Head`, count it and send. Only then do I check `completed` against the total. If I took one head per poll, a 50-microsecond poll interval would slow the test a great deal. I wrap the call in `EXPECT_TRUE` with a message giving the answered count, so a failure shows how far the test got. The joins stay as they are, and the one-send-per-answer invariant should still be pinned down by the existing assertions.